The in-memory view's nearest-key search carries a side cache of first-column key prefixes. It needs a version counter on the visible rows, a per-column count of in-place writes in the result table, and incremental updates when rows are merged in. That is a lot of bookkeeping to keep in step with every change to the row order and every cell write, and any slip would make searches disagree with a plain comparison of the rows. I want the search to go back to one straightforward binary search over the ordered rows, with the extra state gone, and tests that still check searches against a full comparison of every row.

Today `MemoryView::lowerBound` first checks `m_lastLowerBound`, the memo of its last answer. If that does not fit, and the first index column is text, it asks `m_prefixes.forSearch(...)` for a prefix table keyed by `m_visibleVersion`. It then runs its own hand-written binary search. Each step compares prefixes and falls back to `less` on a tie. Only when no prefix table or key prefix is available does it use `std::lower_bound` with `less`. Keeping that table valid spreads duties across the code. `close` and `rebuild` bump `m_visibleVersion`. `mergeRows` bumps it for each new row and, when the first index column is text, calls `m_prefixes.insert`. `ResultTable` counts writes per column in `m_writes` through `setText` and `setValue`, exposes them as `writesTo`, and copies them in its copy constructor.

The trouble is that this is a second source of truth for ordering. Every path that reorders, inserts into, or rewrites the first index column has to remember to invalidate or update the prefixes, or a search quietly answers wrong. The memo and `std::lower_bound` over `m_visible` already give the right answer using the same `less` that builds the order. I would rather have one comparison that cannot drift than an optimisation with this many hooks.

So I am taking the prefix path out of `lowerBound` completely. After the memo check it goes straight to `std::lower_bound` and records the result in `m_lastLowerBound`, as the fallback already does. I considered keeping the prefix cache and tightening its invalidation, but the reason to remove it is the number of places that would need it. `m_visibleVersion` exists only for the cache, so it goes too, along with its increments in `close`, `rebuild` and `mergeRows`, the `m_prefixes` member, and the include of `host/SearchPrefixes.h`. In `ResultTable`, `m_writes`, its initialisation in both constructors, the increments in `setText` and `setValue`, and `writesTo` all go. Before I drop `writesTo` I still need to search the project for other callers. I also need to check whether the SearchPrefixes sources and their build entries are used anywhere else, or can be deleted.

The edge cases to keep are the ones the padded comparison cares about. Those are keys that share leading characters, keys shorter than stored ones (which compare as blank-padded), blank keys, and keys past the end. With `std::lower_bound` and `less`, these follow the same rules as the sort, so nothing special is needed. The memo check already handles `last == n` and `last == 0`.

The test `OrderAndSearchesMatchThePaddedComparisonOnAwkwardKeys` was built to stress the cache. It repeated each probe over three rounds, merged rows including a blank key and near-duplicate long keys, and then lengthened the last row's key in place through `setFieldOfRow`. With no cache, those stages no longer target anything specific. I am reducing the test to a single pass. Each probe (truncated to 30 characters) must make `findNearest` land on the first row not below it by `compareBlankPadded`, clamped to the last index. `rowOfKey` must return that row only on an exact padded match, and -1 otherwise. Every 97th row must then be found by `findKey` on its description and product, landing on its own index. The helper reads rows through the test's existing table reference, `t`, rather than re-reading `v.table()` each time. I also change the stem stride from 5 to 7, so the 300 rows spread their descriptions differently over the stems and the order check sees a different mix of shared prefixes.

What the test must pin down is agreement with brute force. The nearest position, exact-match presence and row, and round-trip `findKey` all have to match a linear scan using the padded comparison. It should run on both routes, Embedded and Odbc, as the parameterised suite already does.